When several Sims items are restored in one run, the combined progress bar does not end full. The byte totals it is given count bytes written, which are not the same as the bytes the copy reports as it goes. The bar should be measured in the files' own sizes, so that a finished run shows a full bar. A test should hold this in place.

Today the run's share is built in refusedBeforeWriting by adding up each RoomNeed's `write` into bytesTotal and bytesBefore. But `write` is the room a copy needs on disk, and what the copy reports to advance is probably the running sum of the files' sizes. Those two measures differ, so the bar stops short of (or runs past) its total. I don't want to change what `write` means, because the room check relies on it. So RoomNeed gets its own `bytes` field: the files' sizes, counted the same way progress counts them. The share then adds that up. I still need to check that wherever `files` is filled in, `bytes` is filled in beside it. The RunShare comment should also name the fields it uses.

In the test, RunProgress currently drops the byte arguments. It should keep the total passed to begin and the largest bytesDone seen in advance. The test restores four files whose contents are "neighbourhood", "house", "sofa" and "skin". It should check that the total equals the sum of those lengths and that the done bytes reach that total by the end.